Loading text files reads them with a single read sized to the whole size limit, which is 64 MiB by default. Even a tiny file makes Qt set aside the full bound in memory. This affects the line-list loader, the INI loader and the POTA log scraper. Reads should only cost memory in proportion to the file's actual size, and oversize files should still be rejected as before.

Today loadLinesFromFile checks file.size() against maxBytes and then calls file.read(maxBytes). IniFile::load calls f.read(kMaxFileSize + 1) and LoadPOTALogToGrid calls file.read(kMaxScrapedLogBytes). QIODevice::read(qint64) probably allocates a buffer of the requested size up front, so every load sets aside the whole bound. I'll add one shared helper to the text-file module. It reserves min(size, maxBytes) + 1 and reads pieces of at most 64 KiB until it has maxBytes + 1 bytes or a read comes back empty. Clamping each piece keeps the total from going past maxBytes + 1. Sizing one read to file.size() instead would still break if the file grows after the size check. The extra byte lets IniFile keep its data.size() > kMaxFileSize rejection. The other two callers take left(maxBytes), so they keep truncating to the bound as they do now.

The header needs QByteArray and a forward declaration of QIODevice. Both other files need the include. IniFile calls the helper without the platform:: prefix, so I should check that it is in scope there. Tests should cover these cases: an empty file, a file exactly at the bound, a file one byte over, and a file larger than one 64 KiB piece, checking that its content comes back intact.